The record-forms printing ("調書印刷") still reads the open data set's state through the global TDM data module. That covers the department-password flag and the current department code, the print head's organisation name, and the saved options rows. Because of this it cannot run or be tested unless the global singleton is set up, and it does not match the voucher printing units, which now take the open data set explicitly. I want this unit to get what it needs from its caller. Printing behaviour must stay exactly the same. In particular, the department restriction applies only while department passwords are in force.

Right now the record-forms unit reaches into DM() in several places. organisation() reads the 法人名 field from DM().DS_head(). loadOptions and saveOptions go through DM().readRegist, readRegist2, writeRegist and writeRegist2 under kRegistId. build() gets a TDM reference from DM() and reads two values from it. The first is BumonPassF, which is compared to 1 to set ownOnly. The second is CurBumonCode, which is bound into the journal query when ownOnly is set, so that only rows whose FlgT equals it are read. run() calls build(*from, *to, o.format) without passing any of this state.

The trouble is that build's result depends on hidden global state. Its header comment even names CurBumonCode. So a test of the department filter would need a live TDM with both fields set. The voucher printing units have already moved to taking a core::OpenDataSet: they read bumonPassF, seirekiMode and kaikeiKisyu from it, and they use free functions such as core::printHead, core::writePrintHead and core::departmentRows for the shared rows. This unit should follow the same pattern so that TDM.h can drop out of its includes.

For build I will make the inputs explicit, adding a bool passwords and an int department. I considered passing the whole OpenDataSet into build. But build only needs those two facts, and plain arguments keep it easy to test with nothing else set up. run() takes the data set as a new first parameter and computes dataSet.bumonPassF == 1 itself. The current department is not a field of OpenDataSet in the code I am working against. So I will put it on Request as `department`, defaulting to 0, the same way the voucher Request already carries a department. The comparison stays exactly "== 1", so any other flag value still means every department is read. The header comment for build also needs rewording so it talks about the new parameters rather than CurBumonCode.

The regist and print-head calls become core::readRegist, core::readRegist2, core::writeRegist, core::writeRegist2 and core::printHead from SharedRows.h, with the same keys and field names. The try/catch on db::DbError around the second regist write stays as it is. I am assuming these free functions act like the TDM members they replace, but that needs checking, especially readRegist2 returning nothing when no row exists. organisation() sits in the anonymous namespace and has no data set to hand. Using core::printHead() there avoids threading the data set through the report set-up just for one name.

Callers of run() now need to pass the open data set and fill in request.department from wherever the current department lives. Probably that is the form that opens this dialog, and it still needs a look to find where it reads CurBumonCode today. If a caller forgets to set department while passwords are on, the filter binds 0 and the run comes back empty. That is a real risk, and I should make sure every construction site of Request sets the field.

Tests should call build directly. With passwords false, lines from every department in the SNo range should come out. With passwords true and a given department, only lines whose FlgT matches that department should come out, and lastDepartment should reflect that too. The bounds on from and to are inclusive, since the query uses ">=" and "<=". A round trip through saveOptions and loadOptions should also preserve each field, and the default receipt wording should be filled in when it is stored empty.